The writer's KnownLines test only formats each known record on its own. A kernel can also hand over several records in one call, and nothing checks that output. The test should confirm that formatting all the records at once gives exactly the concatenated lines.

Right now KnownLines loops over its cases and calls format(c.record, 1) for each one. That covers the single-record path, which is probably how a kernel passes the last records of a track. It never covers a multi-record call, and a kernel can hand over several records in one go. A bug in how format walks from one 16-byte record to the next, or in how it joins the lines, would not show up. The reader tests are getting a similar tightening: finish_text's count must be zero at a fault, and there is a new case where short lines end on record boundaries.

I am keeping the per-record checks and adding one batch check after the same loop. For each case I memcpy its record into a contiguous unsigned char array of std::size(cases) rows by 16 and append its line to a string. At the end, format(records[0], std::size(cases)) has to equal that string exactly, including every newline. This needs <cstring> for memcpy.